Each form is opened in its own way today. The norms dialog uses showForOperation(operationId, from). The prices list uses showListMode and pickForRecord. The products list uses showListMode and showPickMode. Their arguments come in different orders, and each one has its own rule for whether it shows as a child window or as a modal one. So callers and tests have to remember a separate entry point for every form. I want all forms to open through one common entry point that takes the calling window first and then a mode or a subject, with no change in behaviour. I also want the norms tests to call it.

TForm22 has showForOperation(int operationId, Form* from = nullptr). It reopens the norm query for the operation, moves to the first cell, focuses the grid and then decides by hand: from ? from->showChild(*this) : showModal(). TForm4 and TForm3 each have their own pair of mode-specific methods. TForm4's pick returns an optional. Its record arguments are passed loose: a number, the operation id, the day-off flag and the shift factor. Every form repeats the showChild-or-modal choice, and its button and grid signals are connected through msg::guarded lambdas written inline.

I'll give each form a run(Form* from, ...) that takes the calling window first. The mode forms take a mode constant, kListMode or kPickMode. TForm4's pick takes its record arguments as a braced group. TForm22 has no modes, so it gets run(from, operationId). Its body stays the same except for the final dispatch, which I replace with showFrom(from), probably a shared helper on Form. The new ui/wire.h header gives wire and onClick. They should wrap the guarded connection, so the error handling on Button1, Button2 and appendRequested stays as it is. Giving every form one name is what lets a caller open any of them without knowing its quirks. I'll drop the default argument, because from now comes first, and every caller has to pass nullptr or the prices window.

The callers in the prices list that open the norms have to change, and so do the tests. In this norms test file that means the f22->showForOperation calls and the one f4->showListMode. The tests should still pin down that behaviour hasn't changed. A new row is still saved with its operation id when Save is pressed while the cell is open. The last row still can't be deleted. Text that isn't a number is still refused. The prices list still refreshes on the same row.